FoxPro-style tables can read and write fixed-width fields, but memo contents are out of reach. A memo field (M, G, or a B field that holds a block number) only gives back its block number, so callers cannot read or store the text or binary data behind it. A damaged block number should raise a clear "memo record is bad" error instead of making the record unusable. Callers also need a way to build a complete record from a ';'-separated list of field names and values without disturbing the table's current record or its change state.

Right now TxbFoxFile handles field bytes inside the record. It has GetBytes, StoreBinary, and the delete and recall paths such as RecallRecord. It has no bridge to the memo file. The record stores a block number for a memo field, and the memo layer in memo_file.h knows how to probe, read and write blocks. Nothing connects the two, so every caller would have to repeat the type checks, the block-number parsing and the error reporting. I want that logic in one place on the table class.

The first question is which fields count as memo fields. M and G always do. B is ambiguous: an 8-byte B field is a double, and it is a block number only when StorageOf reports text storage. MemoOf folds this together and returns the memo file object from MemoFile(), or nullptr for any other field. According to the header, the memo file opens on first use and its absence raises its own error. Returning nullptr for a non-memo field lets MemoLength return 0 and ReadMemo return nothing, without treating a plain field as an error.

Block numbers come through GetNumber, so text that is not a number or an odd value has to be filtered. MemoBlockOf truncates the value and accepts it only if it lies within 0 and the uint32 maximum. I write the test as a negated range check so that a NaN fails it too. A bad block number, or a ProbeLength that rejects the block, goes to RaiseMemoBad. That raises "Memo record is bad in table->field" with kErrMemoFormat and kLocMemoFormat. Reading only raises; it does not change the record, so the record stays readable. ReadMemo returns early when size is zero or less. For a non-memo field it sets size to 0 and writes a terminating zero, which needs at least one byte of buffer, and the size check guarantees that. ReadMemoBytes sizes a string from MemoLength and then trims it to the number of bytes actually read.

For writing, I choose not to refuse when the old block number is damaged. I write the new memo to fresh blocks by passing block 0, and I leave the broken data where it is. Refusing would mean a damaged memo could never be repaired by overwriting it. The returned block number goes into the record buffer only through SetNumber, and it is 0 for an empty memo. WriteRecord still does the disk write, which matches how every other setter behaves. There are two error cases. A field of a non-memo type raises the field-type error. A memo-typed field on a table with no memo file raises MemoNotFound.

To build a record from names and values I want to reuse SetTextByName and all its conversions, not write a second encoder. BuildRecord fills the scratch buffer with spaces, copies the trailing byte of the real record, and swaps the scratch buffer in as the record buffer. It then blanks it and sets each field. A small RAII guard swaps the buffers back and restores ChangeFlags and RecordChanged on every path, including when SetTextByName throws. SplitNames trims spaces and skips empty names. The header needs <functional> and variant.h, and it needs declarations for the private helpers.

Tests should cover these cases:
- A memo round trip through WriteMemo, WriteRecord and ReadMemoBytes.
- A zero-length write storing block 0.
- A non-numeric or negative block number raising MemoBad while the other fields still read.
- Writing over a damaged block succeeding.
- An 8-byte B field giving nullptr from MemoOf.
- A SetFieldsFromValues call that throws midway, leaving the current record and change flags untouched.
- A name list like "a; ;b" being trimmed, and missing values becoming empty text.